The stream source is not laid out consistently with the rest of the project. Some functions have their whole body on one line, the three-way choice of seek origin is squeezed onto one overlong line, and the big-endian byte array is spread one element per line. Neighbouring sources are being brought into the same layout at the same time. The goal is one uniform style across the project so that later changes to this file show only real edits and no layout noise. Behaviour must stay exactly as it is.

Today `ByteStream::read` returns 0 and `ByteStream::seek` returns false, each on a single line. The same goes for the `FileStream` destructor that calls `std::fclose`, `position()` wrapping `ftello`, and `flush()` comparing `std::fflush` to 0. `FileStream::seek` maps `Origin::Begin` to `SEEK_SET`, `Origin::Current` to `SEEK_CUR` and anything else to `SEEK_END`, all in one long nested conditional. `writeU32BE` builds its four bytes most significant first, one cast per line. None of this is wrong, but the layout differs from function to function. Formatting choices then ride along with real edits.

I want the whole file in the one layout the rest of the code is moving to. Every function body goes on its own lines. The conditional chain is broken with its branches aligned. The array initializer wraps to the line width rather than one element per line. Doing this by hand would drift again, so I treat it as a mechanical pass of the project's formatter. I take its output as is rather than hand-tuning spots like the initializer. Other files get the same treatment, such as the unwrap test lambdas and the comment alignment there. Those files also carry real changes, but this file gets only the layout pass.

The care needed is that nothing semantic moves. The origin mapping must keep the same order and fallback to `SEEK_END`. The byte order in `writeU32BE` must remain shifts of 24, 16, 8 and 0. The `fseeko`/`off_t` cast and the `fwrite` size comparison stay untouched. No new test is needed. The existing stream tests should pass unchanged, and the useful check is that running the formatter again gives no further changes.